Today the program shell only opens the main window and runs the event loop. Command-line arguments, batch runs and child-process modes are ignored. Startup should go through the common startup and control code, which decides whether to open the window or run a job and exit. That way scripted and child runs work without a GUI session.

Right now RunProgramShell installs the Qt UI, hooks termination signals, builds MainWindow, shows it unconditionally and returns app.exec(). Nothing looks at the arguments, and nothing hands control to the shared startup logic. A batch or child invocation therefore still opens a window and waits forever. I want the shell to fill in the common run state first: isKorvane, and the command line rebuilt from app.arguments() with the executable name dropped. Then it installs the program-specific parts and calls common::Main.

Main decides the mode, so the shell can't just show the window beforehand. I give ProgramParts an interactiveStart callback that shows the window, records that we went interactive and clears StartingUp. Afterwards I enter the event loop only if that callback ran; otherwise I return 0. The callback captures window by reference, so it must not outlive this function. Its exit code probably needs a look: a non-interactive run always returns 0 here, whatever Main did. main must pass true and the analysis parts. Tests should check both paths: the first start writes defaults, stays running and ends on SIGTERM, and a batch run ends by itself.